Footprints and similar ground marks left by a walking, hovering or turning robot are sometimes placed wrongly. Their sideways spread is worked out from the facing of whichever robot is currently active, not from the robot that is actually making the trace. When another robot moves, or an animation runs for a robot that is not the active one, the marks point the wrong way. Each trace should follow the facing of the robot that leaves it.

Right now `Landschaden` scatters its impressions with `punkt_bei`, and the angle for that comes from `seitwaerts()`. That helper reads `G.a[G.n]`, the facing of the global current robot, and falls back to 0 when `G.n` is out of range. This holds up only while the robot leaving the trace is always `G.n`. The movement code is starting to pass an explicit robot into `animation_strecke`, `animation_drehung` and `Strecke`, so the animated robot and `G.n` can now differ, and the footprints would follow the wrong robot's heading.

My fix is to have `seitwaerts` take the robot index and check that index against `kRobotSlots` instead of `G.n`. `Landschaden` gets a `spur_rob` parameter and passes it through on both paths: the footprint path (two waves via `welle`) and the crater/impression loop that calls `abdruck`. One alternative is to set `G.n` temporarily around each call. That would hide the dependency and could leak into any other code that reads `G.n` during the animation, so an explicit argument is cleaner. The out-of-range fallback to facing 0 stays, so a caller without a real robot, probably explosions, still works if it passes -1.

Every caller of `Landschaden` has to change. `Strecke::punkt` passes `n_` and the turn animation passes `n`. The other call sites, such as explosions and impacts, still need a look so they pass a sensible robot or -1. A test should animate a robot other than `G.n` with a known, distinct facing and check that the marks lie on that robot's sides. It should also check that an index outside the robot slots falls back to facing 0 without faulting.